The test runner passes when a filter selects no tests. Each case is run by naming it in a filter, so a renamed case or a name misread from the source quietly passes while testing nothing. A run that matches no test should fail, with a message that says so.

The custom main installs the log capture sink, calls RUN_ALL_TESTS, sets s_reported and returns that result. GoogleTest reports success when the filter selects nothing, because no test failed. With one entry per case naming that case in a filter, a stale or wrong name therefore counts as a pass. The check has to happen after the run, when the filter has been applied. I ask testing::UnitTest::GetInstance() for test_to_run_count(). If it is zero, I print a short line to stderr and return 1. Otherwise I return rc unchanged.

The check goes after s_reported is set, so the early-exit guard the file describes still treats the run as reported. It goes in main rather than in a listener because main already owns the exit status. The header comment needs a line noting that a run matching no test fails. A test should confirm that a filter matching nothing exits with 1, and that a valid filter still returns the usual result.